The comment on `check_pair_size` says any pair whose page offsets would not fit a u32 is refused before any edit. That overstates the check and misleads anyone relying on it. The documentation should state exactly which oversized pairs are refused, where, and when.

The comment on `check_pair_size` in `UntypedBtreeMut` claims the check rejects every pair whose page offsets would not fit a u32. But a check that looks at one key and one value length can only judge the pair alone. It catches a pair too large even for a leaf of its own. A pair that fits alone can still overflow u32 offsets once a rebuilt leaf places it next to other pairs, and this check cannot see that. A reader trusting the current wording would assume that second case is impossible, or handled here.

I am correcting the comment rather than making `check_pair_size` look at neighbours. The neighbours depend on how the leaf is rebuilt, and that is the leaf builder's job. The comment will say the leaf builder refuses the combined case, and that an insert reaches the builder before it changes any page, so poisoning should not be involved. I still need to confirm that ordering in the insert path. A test should build a pair that passes `check_pair_size` but overflows next to existing pairs, then check the insert fails and the tree is unchanged and still usable.